While the panel speaks or waits for the radio, rig-server clients and the program on the relay port get no service. Their requests sit until the words end, so logging or digital-mode programs stall whenever the panel talks. Their commands should go out between the panel's own exchanges, and the program should follow what those commands change once the panel has finished speaking.

Today `runRigRequest` is the only path for client requests. It answers the request in flight once the radio has settled it, and `finishRigJob` then calls `followClientsChange` right away. That happens only on ticks, so during speech or a wait for the radio's answer nothing moves for the clients. I want `serveWhileWaiting` to serve them too. It already pumps the rig server's sockets. But following a change in the middle of speech would disturb what the panel is saying. So I am splitting out a `serveRigClients(app, mayFollow)` and keeping `runRigRequest` as the version that follows everything at once. When `mayFollow` is false, a request goes out only while neither the Program nor the Key party has a command in flight. The answered request is recorded as a `Followup` in a deque and applied after the words. I am not dropping the follow entirely, because the clients need it applied eventually.

There is one catch. A client's next reads must already see its own change. So `holdClientsChange` updates the held mode and split, and the server's view of the VFO, at once, and the program itself follows later. A refused SetPtt gets its own followup that puts the program back in line with the radio. A PTT sent while the panel spoke is announced afterwards. The relay port needs the same deferral, using a `relayedChanges` queue. Tests should pin down that a client's SetMode during speech answers later reads from the held state, that the program's own state changes only after the words, and that the followups are applied in order.